The permissions dialog checks for pending changes after every edit. It does this by building the whole change report: writing the current permissions out as a document and reading the baseline back in, every time. With large permission lists this is wasteful. The check should be cheap, and it must give exactly the answer the change report would give.

Today frmPermissions::HandleIfChangeExist calls ExtractChanges(&changed) only to learn the flag. That writes the current item permissions, parses m_initial again and assembles a result document that is then thrown away. appendChanges already finds the differences linearly. It indexes the current entries by id in a hash and keeps a set of baseline ids. It reports, in baseline order, each baseline entry whose id no current entry has and each current entry of a matching id whose AccessType text differs, then each current entry of an id the baseline lacks. I want HasChanged to reach the same verdict from plain id and mask-text pairs, without touching a document.

I'll pull that walk out into a template, walkChanges, with callbacks for "removed" and "changed". Then appendChanges and HasChanged share one definition of a difference and cannot drift apart. The baseline's user and group pairs are read once and kept in an optional member. Wherever m_initial is replaced, that cache has to be reset, and I still need to check every such place. Tests should pin down that HasChanged matches the flag ExtractChanges returns in each of these cases:
- removed entries
- mask-only changes
- new ids
- several entries sharing an id
- no change

They should also check that a new baseline invalidates the cache.